Opening some screens freezes the UI. The radio screen is one, and so is a screen with a large catalogue. The navigator builds the screen's whole view inside the push, so the UI thread is blocked for one long stretch before the next frame. Screens whose view is too big to build between two frames should be able to have it built a piece at a time across frames. The screen should still be told it is shown, exactly once, and only when its view is complete. Light screens should behave as they do today.

Today a screen's view comes from Ekran::gorunum() and is built at once when the navigator pushes it, and gosterildi() is called straight away. For a large QML view this blocks the UI thread long enough to drop frames. The new live/radio opening benchmark is meant to measure exactly that stretch. I want a per-screen opt-in, a virtual agirGorunum() on Ekran that defaults to false. RadyoEkran returns true. The navigator model exposes it as an "agir" role, so the QML side can build heavy views asynchronously with the window's incubation and leave light ones synchronous. I prefer a flag on the screen to building every view asynchronously. A light screen should be ready, and have its focus, inside the push, as it is now, and existing tests rely on that.

The delicate part is timing gosterildi(). For a heavy view it must fire only after the view is complete. It must fire once, not again when incubation finishes, and probably not at all if the screen closes before incubation ends. That last case still needs a look in the QML.

The test uses a counting screen whose view is built either way. Right after it() it checks that the AgirRol data matches the flag. It then checks that the show count is 1 for light and 0 for heavy, and that both eventually reach exactly 1. It also checks that focus lands in the window, and that closing with kapat() deletes the screen and restores the row count. The window has to be shown and exposed first, because incubation only advances with frames.